The results chart has a few rough edges. When the pointer rests on a bar, its description appears, but it vanishes as soon as the pointer moves off, so the reader can't keep it in view while looking at the rest of the chart. In the dark look the chart should be dark too, matching the window. The legend also cuts labels short ("Яндекс av…" instead of "Яндекс average"). The hover description should stay until another bar replaces it, and every legend label should show whole. Separately, the window now refuses to start an empty run.

The chart tests share a fixture that opens the tables by pressing Start with an empty memo through actStartExecute. The comment there relies on an empty run opening the tables and ending at once. The window now refuses an empty list, so that path no longer opens anything. The fixture has to start the empty run on the controller itself with Controller()->Start on an empty QStringList, then wait until Running() is false. The main window tests need the same change in their own helper, and the test that checked an empty memo ends at once has to go.

For the hover text, the goal is that leaving a bar does not clear what the view shows. I want to pin the behaviour to the view's HoverText rather than to pixels on screen. Moving a real mouse over a bar depends on layout and on platform hover delivery, which is fragile, so the test emits the bar set's hovered signal directly: true on Google's set at index 0, then false. After entering, the text has to start with "Google, position 1". After leaving, and after a full second, it has to start with the same thing. The wait matters because the view probably clears text from a timer or a deferred handler, and an immediate check would miss that.

The dark look and the legend are best checked in one test with a real, shown window. The legend's geometry is only settled once the chart has a size, so I resize the form to 1000 by 700, show it, wait for it to be exposed, switch on btnChart and pick the "a" tab. The test applies TDMMain::ApplyDarkSkin to the application, which needs the data module header, and puts the saved palette back at the end so later tests don't inherit it. Under that skin the chart's background brush should have a lightness below 100.

For the legend, "whole" depends on the layout. If the legend sits above or below the chart, its labels are side by side, so its width has to cover their sum. If it sits beside the chart, it only needs to fit the widest one. I measure each marker's label with the legend's own font metrics and add 24 for the marker glyph and spacing, which is a rough allowance, not an exact figure. Then I compare against the legend's geometry width, after processing events so the layout has run. I also assert that Yandex's average line exists, so the long label is actually among the markers. Otherwise the check could pass trivially. The failure message prints both widths to make a shortfall readable.

The fix itself lives in the chart view: it keeps the last hovered text when the pointer leaves, follows the palette for its background, and gives the legend enough room or moves it. The exact mechanism still needs a look in that code.